The test checking that the reader keeps answering while it builds its index in the background is timing-sensitive. Several of its checks come at pauses before the fifth-of-a-second idle point that starts the build, or around it, and can fail depending on scheduling. The test should stay reliable and still cover a check during the build and checks after it.

The test inTheReaderAnswersChecksThatComeWhileItIsBuilt loops over pauses of 0, 100, 190, 202, 0 and 300 milliseconds. Before each check it sleeps that long, then asserts that user049999 with pw049999 is Matched. The reader only starts building its index once it has been asked nothing for a fifth of a second, so any pause below 200 ms never reaches the idle threshold. The checks at 0, 100 and 190 ms test nothing about the build. The 190 ms one sits right at the threshold and makes the timing fragile. Probably only the 202 ms check really lands as the build of the 100,000 rows has just begun.

I'll cut the sequence to 202, 0, 300. The first check comes just after the idle threshold, while the build is running. The immediate 0 check follows it, still early in or just after the build. The 300 ms check comes once the index is surely complete. I'll rewrite the comment to match: the first check comes as the build has just started, the others after it. The note about sanitizers and the statement deadline stays. The assertion and its "after … ms" message stay the same.